Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. An include is also out of alphabetical order. As a result, running the formatter produces churn and any format check fails. The goal is to bring these files, including the SQLite checkpointer test, back into line with the formatter's output. Behaviour must stay exactly the same.

In the checkpointer test file, a few lines drift from what the formatter would produce. In the `TempFile` constructor, the path expression breaks so that the first line ends with `"-"` after the seed. It should instead put `"-"` at the start of the continuation line, as the formatter would. The `EXPECT_EQ` checking the channels after the fourth save runs past the column limit in one line, so it needs wrapping before the raw-string expectation. In the refusal test, the expected error message is split one way where the formatter prefers another: the first argument on the opening line, with the concatenation continuing underneath.

This is purely a style pass, so I am only moving tokens and whitespace. Every string literal must stay byte-for-byte the same, especially the "cannot open checkpoint file '...': checkpoint file: file is not a database" message and the JSON raw strings. The tests should assert exactly what they asserted before. I am not hand-tuning each line. The project's formatter configuration is the authority, and I apply what it produces. That is also why the same pass touches other files: the runtime event serializer, the graph YAML compiler, the checkpointer header declarations, and several tests. There it wraps long `if` statements and chained builder calls, and moves the mock adapter include into sorted position.

Nothing functional can break. The check is that the test suite compiles and passes unchanged, and that re-running the formatter over these files reports no further differences.